Expanding large constraint grids is slow. Every instance pays for an out-of-line call to fetch each axis's forall values, and that call also re-checks a cache flag that is always set. The fetch should become cheap on the hot path, with byte-for-byte identical output.

Today `GridForallValues::at` lives in the source file, so the expansion loop in `Expansion` makes a call per axis per instance. For table axes that call only indexes `bounds`. For non-table axes it re-encodes when `!axis.cached || axis.position != position`. But `add_axis` always runs `encode(axis, 0)` and sets `cached = true` for every non-table axis. So the flag is always true by the time `at` runs, and `position` (default 0) already matches the bytes held. I drop the flag and keep only the position comparison.

I move `at` inline into the class header so the common path inlines. The re-encoding slow path goes into a separate out-of-line static `encode_one`, which clears `bytes`, resets `bounds` to one element, encodes, and records `position`. This keeps the inline body small. The approach relies on `encode` leaving `axis.position` alone, which still needs checking. A test should request a non-table axis first at position 0, then at other positions, then at 0 again, and confirm the entries match what the old code produced.